The `bids` command reads and converts every run on a single thread, even when the tool is allowed to use several. Other commands already spread their file reading across the available workers. Exporting a large study therefore takes much longer than it needs to. The `bids` export should read its files and build each run's table in parallel. It must still produce exactly the same dataset as a one-worker run, write the runs in the order given, and report refused or clashing files with the same messages in the same order.

Today PlanBidsExport loops over the files one at a time. For each file it calls ReadExportedRun and RunNameOf and checks the name against firstByName for clashes. It then pushes a PlannedRun and, while placedAll still holds, calls onPlaced with the run and its Recording. In ExportBids that handler calls WriteRun, which builds the beh TSV into one shared buffer and writes it to the DatasetFolder. All the costly work, reading the file and formatting its samples into text, is serial and sits on the same path as the writing.

I want to split each file into two parts. The part that depends only on that file can run on any worker: read it, take its name and description with FrameTimesS reset, and turn the recording into its table. The part that depends on order stays on one thread, in input order: clash detection through firstByName, the Complain messages, placedAll, and handing runs to onPlaced. InInputOrder already gives this shape. Its per-index producer runs on up to `workers` threads, and its consumer sees results in file order, so I use it instead of writing a new pool here. The worker catches DataFileError and keeps its message in a ReadRun. The consumer then reports it at that file's turn, so messages come out as they would with one worker. Complaining on the worker's own stream would break that order.

The handler can no longer receive a Recording, because the table now has to be built on the worker. So I add a RunPreparer parameter, a function from Recording to string, and PlacedRunHandler takes the prepared string by rvalue. In the other file, WriteRun splits into BehTable, which becomes the preparer, and a WriteRun that takes the finished table. ExportBids and RunBids pass context.Workers through. The single reused table buffer goes away, since each worker now returns its own string. The header comments need to say that the files are read by up to `workers` threads and handed on in file order.

There are some edge cases. Once a file is refused, later files are still read and prepared, because workers run ahead of the consumer. onPlaced is not called for them, which matches the old contract, and their prepared tables are simply dropped. On a clash, both files are still named, since the consumer sees them in order exactly as before. Whatever onPlaced throws ends the planning, as before; I should check that InInputOrder lets a consumer exception escape and joins its workers. The preparer must be safe to call at the same time from several threads, which BehTable is, since it only builds a local string.

A test should export the same set of runs with 1, 2 and 5 workers and compare every file in the resulting datasets byte for byte. The runs should have mixed participants and reversed run numbers, so that the sorted plan differs from input order. It should also confirm that all nine beh tables exist. The refusing `bids` case should join the existing parameterised command cases, so its error output is checked against a single worker.